The archive listing only comes out as CSV. Scripts and other tools that read it have to parse locale-dependent CSV with a byte order mark. I want a JSON form of the same listing: the same column names, numbers as real numbers, and null wherever the CSV leaves a field empty.

Today a summary line only reaches the outside world as CSV. `summaryHeader` gives the locale-dependent heading, and the row goes through the CSV writer. The archive listing prepends its leading fields to that. A JSON listing needs the same summary as a structured object, keyed by the same headings, so I'm declaring a function in this header that takes the name and a `SummaryLine` and returns a `QJsonObject`. I'm not building JSON by reformatting CSV text, because that would drag the locale's decimal separator and quoting into JSON.

The object has to match the CSV exactly. A failed line has only name and status, and every other key is null. Temperature statistics are null when `hasTemperatures()` is false. The means and extremes are rounded to two decimals, as the CSV row rounds them. The limit seconds become hours. The list command fills the hash, labels, provenance and dates on top of this object, with null for empty strings. A test should pin down the key set, the null cases, and that the numbers equal the CSV values.